The tests describe the selection of ranges and second numbers as strings of 0s and 1s, such as "1100/0100000000". The ticked boxes are hard to read from these strings, and a mismatch prints two long runs of digits that are hard to compare. The tests also sometimes glue other values onto such a string, for example an enabled flag, so a failure does not show which part went wrong. Selections should be written and compared as lists of the ticked ranges and second numbers, and a failure should name each part.

Today the fixture's `saved()` returns a `std::string`. It decodes slot 3 of "Default.Xsx" and passes the result through `selectionOf`, which writes the four range boxes, a slash, then the ten second-number boxes as digits. `setBoxes` and `boxes()` use the same form. Writing a selection such as "range 1 and 2, second 2" means counting digit positions, and an off-by-one in a literal is easy to miss. In StartUp the test adds `std::to_string(enabled)` to the end of the boxes string, so one assertion mixes two facts, and the expected string has an extra digit that only makes sense once you notice this.

The helpers are moving to a `Boxes` value that holds the ticked ranges and the ticked seconds as ordered lists, with a `PrintTo` for readable gtest output and `oneTo(n)` for the common run of 1..n. `selectionOf` also now expects every box to hold 0 or 1, which the digit string never checked. In this file I need to change `saved()` to return `Boxes`, rewrite the literals and split the StartUp check. I keep the assertion messages that explain the intent, such as "range 11..13 as ticked; 1 out and 2 in", as they are. I split the StartUp check into an `EXPECT_EQ` on the boxes and an `EXPECT_TRUE` on `a[2].enabled`, so each fact fails on its own.

I considered keeping strings and only improving the failure message. A structured value is better because equality is then about meaning, and the other test files are being converted the same way. I also considered a bitset form, but it would still need decoding to read, while lists of box numbers match how the window is described.

Some conversions need care. "0100/11111111111" in StartUp is range 2, seconds 1..10, followed by the enabled digit 1. "1000/0000000000" in AutoTeachShutDown is range 1 with no seconds, so it becomes an empty list. The conditional there needs both arms to be `Boxes`, so I write the type out on each arm and wrap the whole expression in parentheses so the macro parses it. The braces inside `EXPECT_EQ` also need the extra parentheses, or the commas split the macro's arguments.

The tests should still pin down the same behaviour as before. After shutdown, slot 3 holds ranges {1, 2} and second {2}, and it holds the same again after a retried close. After a start with no answers, the second number 1 is kept only if that level had not begun. After OpAdd at start-up, range 2 is the only range and seconds are 1..10.